The RootFinderTest check that a loosened search logs the worst residual of its roots breaks when the test process runs under a locale with a decimal comma, because the logged number is read with a locale-dependent conversion. The check should read the value reliably in any locale and fail clearly if it cannot be parsed.

The test finds the log line and takes the text after the first ':', passes it to std::stold and expects the result to exceed 1E-12L. std::stold follows the current C locale, so under a locale whose decimal separator is a comma it can stop at the '.' in the logged value. That either misreads the number or throws, and the comparison against 1E-12 becomes meaningless. The suite already has its own locale-independent parser, base::ParseReal in base/number_parse.h, which returns an optional base::Extended. I would rather use that than hand-roll a stream with the classic locale imbued, since it keeps the tests on the same parsing rules as the rest of the suite.

Because the parser can report failure, I first assert has_value() with the line as context. An unparsable line then gives a clear failure message instead of a dereference or an exception. After that I compare *worst against base::Extended(1E-12L). I still need to check that Extended supports operator> and that its constructor takes a long double.